Copying many files to a drive that answers slowly, such as a network share, is slow today. Each copy's open, rename and attribute calls wait on the drive one after another, even when the data itself moves quickly. The run should notice when the target drive answers slowly and then keep several copies in progress at once, so that slow targets stop dominating the total time.

Right now the CopyGroup tracks two things: a CopyPace for progress, and a SourcePace that stageHostCopy feeds with each copy's size and the time copyData took. Nothing measures how long the other calls of a copy wait. So the session cannot tell "the drive answers slowly" apart from "the data is big". I'll give CopyGroup an AnswerPace next to SourcePace and expose it through answerPace(). In stageHostCopy, at the point where the finished copy is added to the group, I record the time since the copy began minus the time spent moving data. That leaves the cost of the calls alone, which is what overlapping copies can hide.

HostCopySession then checks isSlow(), or an always-on rule, before staging, and switches to lanes of copies in flight. Before switching it finishes the group, so the copies already staged settle first. The group still has to sync drives that got a folder but no copy, so finish() should say so. A test should pin down that answerPace() starts flight only once it reads slow, and that folders made earlier still become durable at Finish.